The search starts fetching the transposition-table slot of a child position only after make_move returns. By then make_move has already run its legality test, so most of the memory latency that the prefetch should hide is already spent, and the probe in the child often waits on memory. I want that fetch to start as early as possible inside move making, as soon as the new position key is known. I also want the per-move legality work and the key update to be cheaper. This is a hot path, and every node pays for it.

Right now make_move builds the new position key step by step with toggle on the two 32-bit halves, spread through the board updates. It folds in the side key last, just before it stores position_key. It then calls in_check and unmakes an illegal move. alpha_beta and quiescence each issue __builtin_prefetch(tt_slot(position_key)) after a successful make_move, so the fetch overlaps with nothing but the call into the child. The key is fully determined by moving, captured, arriving, the en passant victim and the castle rights, and all of these are known before the legality test. So the prefetch belongs in make_move, before in_check, and the two search call sites should drop theirs.

I don't want the board code to include or depend on the table, so I'll expose a small description instead: a base pointer, the index mask and a slot shift. The table's owner sets it. Slots are 16 bytes, so the shift is 4, and the slot index is the low half of the key under the mask, which matches how tt_slot indexes by key.low. The owner must refresh this whenever the table is allocated or resized. Before any table exists the base may be null, but a prefetch does not fault. Illegal moves still issue a prefetch, which is a wasted fetch and nothing worse. While I'm in here I'll treat the key as one 64-bit word with the low half in the low bits, and XOR everything in at once. That is order-independent, so it can come before the board updates. I'll also inline square_attacked_after, which looks from the target square for each piece type and skips sliders when nothing lies on the lines.

Tests should pin down that position_key after make_move, and after unmake_move, equals a key recomputed from scratch. They should cover quiet moves, captures, promotions with and without capture, en passant, double pushes and castling-rights changes. They should also check that square_attacked_after agrees with square_attacked on positions with pieces removed and added.